When the serial line device is launched in its own process group (for example by a parent that starts it with a new process group), pressing Ctrl-C in its console does nothing. The device should still catch Ctrl-C and shut down cleanly, just as it does when started normally.

LineStart currently registers OnConsoleEvent with SetConsoleCtrlHandler and assumes that is enough to see Ctrl-C. It is not enough when the process was created as the root of a new process group. Windows then starts it with Ctrl-C ignored, a flag that child processes inherit. Ctrl-C is never passed to any registered handler, so OnConsoleEvent stays silent while Ctrl-Break and close events still arrive. Registering our handler does not clear that flag. Passing a null handler with FALSE does, and that is the documented way to turn normal Ctrl-C processing back on.

So I clear the ignore flag first and then register OnConsoleEvent, before OpenPort and the reader thread. I keep the original reasoning about having no console and update the comment: without one, both calls simply fail and nothing depends on their result. A test should launch the device in a new process group, send Ctrl-C, and expect the same clean exit as a normal launch.